The daily figures that dustplot prints are far wider than a console. The header alone runs past 80 columns, so on an ordinary 80-column terminal every day's line wraps and the table is hard to read. By default, the table and the period summary should fit an 80-column console, with no line reaching the last column. They should still show the date, the rows, both means, which WHO guidelines are exceeded, the AQI and its category, and for an incomplete day, how many hours it covers. The full table, exactly as it is today, should stay available through a `--wide` option.

Today DailyTable prints one fixed layout. Each day's line has the date, rows, hours covered, a yes/no completeness column, mean and max for PM2.5 and PM10, the guidelines exceeded, the AQI and the full US AQI category name. The header alone runs about 120 characters. PeriodSummary's first line also repeats "(18 h or more)". Over a year the day counts grow to three digits, and the tests note that this pushes the line to 80 columns. On an 80-column console a line that reaches the last column wraps, so the table falls apart even though its columns are carefully aligned.

I don't want to cut columns from the one layout, because the wide table is tested byte for byte and some users probably depend on it. I also don't want to guess the terminal width, because the output is plain text, checked by string tests, and often redirected. So I'll keep a second, explicit layout and let the caller choose it. A DailyFormT enum with Narrow and Wide goes to both DailyTable and PeriodSummary. Narrow becomes the default, and `--wide` brings back today's output unchanged. The wide formats stay as they are, renamed WideHeader and WideRow.

The narrow row drops hours, completeness and the maxima. The verdict column shrinks to "above WHO". An incomplete day has no verdict or AQI anyway, so in their place it says "incomplete: rows cover 17.9 h", using the same OneDecimal hours. The category is the part that doesn't fit. "Unhealthy for Sensitive Groups" becomes "Unhealthy (sensitive)", 21 characters. The comment on the format records the budget: 58 columns before the category plus 21 at most makes 79.

The extremes need checking, not just the typical day. The sensor reports 16-bit words, so a mean can reach 65535.0, and that has to fit the 9- and 10-wide mean fields. An index that large comes out as 130397, which overflows the 4-wide AQI field. Such an index is always Hazardous, a short name, so the line still stays under 80. A row count of 999999 fills its 6-wide field. "PM2.5 PM10" is exactly the 10-wide verdict field. In the narrow summary the first line loses "(18 h or more)", since the table already says per day which days are incomplete. The rest of the summary must match the wide one exactly.

Outside this file, the header's declarations change along with their comments. The command line gains `--wide`, which should show up in help. The existing test that looked for the hours column in the output now has to expect the narrow incomplete line. Every current test caller passes Wide so it keeps its expected text.

The tests should pin down several things. First, the exact narrow tables for the standard and environment readings, beside the unchanged wide ones. Second, the narrow endings for each AQI case, including the shortened sensitive-groups name. Third, a table of edge days that covers every category, both guidelines, the 65535 maxima, the 999999 row count and incomplete days of 17.9 h and 0.1 h, checked against exact narrow and wide lines. For both readings, every narrow line of the table plus summary should be printable ASCII and shorter than 80, and the line count should be the header, one line per day, and six summary lines. Finally, for a year, the narrow summary's first line should drop the parenthesis while everything after it matches the wide summary.